The bundled codec module currently links OpenSSL's libcrypto only to compute MD5, SHA-1, SHA-256 and SHA-512. We want those digests to come from the system's own digest library instead, with results unchanged. Then Tessel no longer carries or loads OpenSSL just for hashing.

Today the exported tessel_codec_table() fills CodecTable with nine libcrypto entry points: EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_md5, EVP_sha1, EVP_sha256 and EVP_sha512. The Digest class drives them through an EVP_MD_CTX. That ties the module's table layout, and every caller, to OpenSSL's API. Swapping in a fresh set of function pointers per backend would keep that coupling. I would rather give the table one platform::DigestFunctions member, returned by platform::system_digests(), with start taking a platform::DigestKind and update, finish and end taking the platform::DigestState it returns.

The table keeps its order after the digests: crc32_gzip_refl and then the libzip pointers. The header has to drop openssl/evp.h and include platform/digest.h. Digest has to stop using EVP_MAX_MD_SIZE and use platform::kMaxDigestSize instead. Where the build links libcrypto needs a look. A failed start still throws "the digest library failed to start". A test should pin the four hex digests for the empty input and a known string, plus input split across many update calls, since the two groups hash in pieces.